When a census is counted by walking the cycle, neither the text table nor the JSON report says which instruction set the walk ran with. Readers comparing runs on different machines can't tell which path produced the figures. Both reports should name the target when there is one. The JSON should always carry the field, empty for seed-by-seed counts.

Right now CensusTable prints the seeds-covered line, then the time line, and the time format ends with a double newline that separates the header from the distinct, index, number and pick sections. CensusJson writes method, method_note, seconds and threads, then merges in FigureJson. Neither one reads result.target, so the walk's instruction set never reaches the output even though the result carries it. To fit a conditional line into the table, I'll end the time line with a single newline. I'll add "Target: … (the instruction set the walk ran with)" only when target is non-empty, then add the blank line on its own. That keeps seed-by-seed tables exactly as they are today.

For JSON I'll always write "target" rather than omit it. An empty string for seed-by-seed counts gives consumers a stable key. I'll add a comment saying so.

Tests should check that the existing seed-by-seed JSON gets an empty target. A walked result with target "SSE4" should show up in the JSON and in the table line with its surrounding newlines. A table without a target should contain no "Target:". While I'm there, I'll check that the walked method note still appears.